The comment-building logic for the conditions groups and the check boxes is hard to read. Its parameters are single letters (g, k, C, T, and locals like Tk, Ti, Tj), and its public functions and result types are named after the UI events that trigger them (click, double click, check box click) rather than after what they compute. Anyone reading or calling them has to reverse-engineer the meaning from the header comment. I want names that say what each function returns and what each argument is, with exactly the same behaviour, so the code and its tests read plainly.

Today the public entry point ConditionClick takes Group g, int k, the current comment text C and the option texts T. It returns C unchanged when OptionExists rejects k: valid options are 0 to 1 for DayNight and 0 to 2 otherwise. It then hands off to DayNightClick or ThreeOptionClick. ConditionDblClick returns a DblClickResult holding the new text and a cleared flag. CheckBoxClick returns a CheckClickResult with an event index and the comments. Inside ThreeOptionClick, Tk is the chosen text, Ti and Tj are the two other texts, and the logic is: restart from kResetComments when the comment is at most kShortComment characters, replace Ti if present, append with AddSeparator when Tj is absent, and otherwise replace Tj.

None of this is wrong, but it only makes sense with the header comment open next to it. The event-style names also tie pure string functions to the UI handlers that call them. ConditionDblClick says nothing about removing text, and DblClickResult says nothing about holding a text and a cleared flag. So I want the names to describe outcomes. CommentsWithCondition and CommentsWithoutCondition become the pair that add and take out an option's text. ConditionTakenOut is the result of taking one out. CommentsAfterTick and TickOutcome cover the check boxes. The private helpers become WithOneOfThree and WithDayNight. Parameters become group, option, comments and optionTexts, and the locals become chosenText, firstOther and secondOther.

I could keep the old names and just add comments. That leaves every call site as opaque as before, so I'd rather rename. I'm also not restructuring anything. The three-option branch keeps its order (firstOther first, then the append when secondOther is missing, then replacing secondOther), because changing that order would change which text wins when both others appear. The bounds stay exact: the short-comment test is still size at most kShortComment, the day/night reset still applies only to option 0, and OptionExists keeps the same limits. AddSeparator and TakeOutSeparator keep their bodies and only get clearer parameter names.

The edge cases the tests already cover have to come out identical. That includes option 3 for station type, option 2 for day/night (the text stays and cleared is false), a double click on text that isn't present, and taking the separator out together with the text only when that combined string is present. Struct field names (text, cleared, eventIndex, comments) stay as they are, so callers that read the results only need their type names updated.

Several other places have to move with this. In the header, the declarations and their doc comments now refer to `option`, `comments` and `optionTexts` in place of k, C and T. In the UI glue, the calls and result type change, and I'll also rename the handlers to AddConditionComment, RemoveConditionComment and FoldCommentSeparators so they read as actions, not event hooks. Whatever wires those handlers to the widgets probably needs a look so it uses the new names. The tests need their calls, result types and suite names renamed. The small Click helper in the tests can keep its short parameters since it is local.

No new test is needed, because behaviour must not change. The existing tables should pass untouched under the new names: the walk through sea and day/night options, the add/replace/start-afresh cases, the take-out cases with their cleared flags, the round trip where a double click undoes a click that appended to the comment, and the check box event and comment cases. If any expectation has to be edited, the rename has changed the logic and I should look again.